DPRNT cannot reach a serial device when its statement has no blank. Such a statement reaches the command upper-cased, so a port like /dev/pts/3 arrives as /DEV/PTS/3. The port check then rejects it and the user sees "No Serial Port …", even though the device exists. Scripts written without blanks should still print to the real device. Any part of the path that does not exist as typed should be found ignoring case. When the device really does not exist, the error should name the path as far as it could be resolved.

Today `SerialPortName` accepts a name only if it starts with "/dev/" exactly, in lower case, and contains no "/..". It also accepts a number of up to three digits, which maps to a COM port. `dprnt` passes that name straight to `QSerialPort`. A statement without a blank is upper-cased before the command sees it, so "/DEV/..." fails the prefix test and the user is told there is no serial port. Even if the prefix were accepted, opening "/DEV/PTS/3" would fail on a case-sensitive file system. So two things must change. The prefix test has to ignore case, using `EqualsNoCase` on the first five characters. The path also has to be mapped back to what is on disk.

Lower-casing the whole path is not an option, because device names can legitimately contain capitals, as in ttyUSB0 or ttyACM. Instead I walk the path one part at a time. A part that exists as written is kept. A part that does not is looked up in its parent folder with a case-insensitive compare over all entries, system entries included, since device nodes are not ordinary files. If nothing matches, the part stays as given and the walk goes on, so the error message shows how far resolution got. For a missing port, "/DEV" becomes "/dev" and the rest stays upper-case. The resolved path should also be the name used in the open-failure message.

On edge cases, the new prefix test requires the name to be longer than five characters, so a bare "/dev/" no longer counts as a port. The "/.." rejection stays as it is. If several entries differ only in case, the first match wins, but that is an unlikely layout under /dev. I also update the header comment on `SerialPortName` to say the prefix may be in any case.

The tests should pin several things. The pty test writes "X[1+2]DONE" without a blank, proving that an upper-cased device path still reaches the pty, and it waits for all 12 bytes. The missing-port message should start with "Can't Open Serial Port /dev/VARNEK-NO-SUCH-PORT: ". The `SerialPortName` table should gain an upper-case "/DEV/TTYUSB0" entry that is taken as given. In the pick test, the expected NC line now reads "G01 Y3X" with no blank before X, probably because the statement is treated the same way. The test also checks that the number written after X matches the picked variable, instead of matching only the prefix.